The snapshot tool's --via option can let ssh ask for a key's passphrase directly on the user's terminal when no ask-password program is set. It should never do that. Without a way to ask, it should end with its tunnel exit code and pass on ssh's own error. The current test only checks the no-ask case with no terminal attached, where ssh could not prompt anyway, so it would miss exactly this situation. I also want the unreachable-gateway case to check the whole error message, so we know it is our prefix followed by ssh's own last line.

Today one table-driven test covers two failures of the snapshot tool's --via. The first is a closed loopback port. The second is a passphrase key with no SSH_ASKPASS. For each, it checks ExitTunnel, a "the SSH tunnel through … failed: " prefix on stderr, a substring of ssh's words, and empty stdout. The passphrase case goes through RunSnapshot, which most likely runs the tool with pipes and no controlling terminal. In that setting ssh cannot reach a tty, so it fails with "Permission denied" whatever the tool does. The comment claims ssh "must not ask, on the terminal or anywhere else", but nothing in that setup tests the terminal part.

The risk is real. If a user runs the tool interactively with a passphrase key and no askpass, ssh opens the terminal and prompts. That breaks the promise that the tool either gets the passphrase through the ask-password program or fails cleanly. Whatever stops ssh from prompting belongs in the tool's tunnel setup, and I still need to check how that setup starts ssh. The test, though, has to create the one condition where the bug can happen: a real terminal.

So I am splitting the table. The two cases now need different harnesses and assert different things. The unreachable-gateway case stays on RunSnapshot. I am tightening it to exact equality on stderr: "vornvnc-snapshot: the SSH tunnel through 127.0.0.1:%1 failed: ssh: connect to host 127.0.0.1 port %1: Connection refused\n". A prefix plus a substring would still pass if extra lines came before ssh's message or the message were cut short. Equality shows the tool reports exactly ssh's last line.

The new case runs the real snapshot binary (VORNVNC_SNAPSHOT_PATH) under a pseudo terminal through a terminal-running helper from tests/interop/ChildProcess.h. I still need to confirm that helper returns whether the prompt appeared, the exit code, and everything shown. I use "env -u SSH_ASKPASS" so no ask-password program is inherited. I put the directory of FGateway->SshProgram(TKey::Passphrase) at the front of PATH, so the "ssh" the tool finds is the one set up with the passphrase key.

The helper watches for "passphrase" and types TTestSshGateway::Passphrase if it sees it. I answer the prompt on purpose. A prompt left unanswered would just hang until the kWaitMs * 3 timeout. An answered prompt lets ssh succeed, so a regression fails on promptSeen and also on the exit code. That gives a clear failure instead of a timeout. Every assertion prints run.shown, so a failure shows what actually appeared on the terminal.

The test should pin down three things: promptSeen is false, the exit code is ExitTunnel, and "Permission denied" appears in what was shown, meaning ssh gave up on the key and did not stall. I am not requiring empty stdout here, because on a pty stdout and stderr mix together. The header comment at the top of the file also needs updating: it should say the tool never lets ssh ask on a terminal, not "would have to ask". Finally, the unreachable-gateway test gets a more specific name now that it stands alone.